The price × quantity check on document lines flags a line whose total has the opposite sign from price × quantity even when the amounts match. The accuracy it reports is already taken without the sign, so such a line is listed as wrong at 100.00%. A sign flip alone should not count as an error. A line whose size differs should still be reported, with its unsigned accuracy.

In `CheckLines`, the kLineTotals test computes the expected value from price, quantity and discount and asks `Deviates` whether the total is off. `Deviates` first accepts any difference within `kTolerance`. If the expected value is 0 it reports an error. Otherwise it checks whether `100 - actual / expected * 100` exceeds `kMaxDeviation` by absolute value. With a total of -100000 against an expected 100000, the signed share is -100%, so the line is flagged. The message, though, shows `fabs(total / expected) * 100`, which is 100%. The check and the message disagree.

I'll give `Deviates` an optional `by_size` argument, defaulting to false, that takes the absolute value of the share before comparing it. Only the line-totals call passes true. I don't want to strip signs everywhere, because the other callers probably rely on signed comparison and should keep their behaviour. The tolerance and zero-expected paths stay as they are. The test should add one line with a negated but equal-sized total, which must pass. It should also add one with a negated total at 90% of the size, which must be reported as accuracy 90.00%.